The socket tests only exercise the Unix-domain form of OBRISocket, so the TCP form, where a server listens on a port on all addresses and a client connects over loopback, has no coverage at all. I want a test showing that a TCP server and client can open on the same port, accept a connection, and exchange a few bytes. It should also pin down that opening a second listener on a port already in use fails with the existing error code, and that both sides close cleanly.

The existing tests in this file run through a fixture that uses the Unix-domain path. The last one, CloseConnectDropsTheListEntry, closes mServer and checks that recv on the new connection returns 0. Nothing I can find exercises OBRISocket when it is opened with a port number. I want a standalone test rather than one on the fixture, because the fixture's setup is probably tied to a socket path and this case needs a port.

The hard part is choosing a port. Hard-coding a number would be flaky on shared machines. Instead I bind a throwaway AF_INET socket to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close it, and reuse that number. There is a small window in which another process could take the port, and the comment should admit that. This needs netinet/in.h for sockaddr_in, htonl and ntohs.

The test itself should check these things. Opening the server succeeds. A second Open on the same object returns -12, which I take to be the code the class already uses for a failed open, though I need to confirm that against its implementation. The client opens with a 5000 ms timeout, and Accept yields an fd. The client writes "hi" with fd -1, meaning its own connection. The server reads into a larger buffer, and len must come back as 2 so that the string compare is exact. Finally, CloseConnect, client Close and server Close all return 0.